The CSV exports (the book table, the payments table, the roster, the year totals) each carry their own copy of the amount-cell rule and of the UTF-8 byte order mark prefix. A new year-totals CSV command needs the same pieces. All of these should share one definition so the files cannot drift apart.

At present, amount_field, which leaves a cell empty when the amount is 0, sits in an anonymous namespace in this file. Identical copies of it live in the payments CSV file and in the year-totals code, and that code also has its own add_record quoting loop. Every exporter, including csv_text and roster_csv_text here, builds its result by hand from QByteArray("\xEF\xBB\xBF") plus text.toUtf8(). I plan to move amount_field out of the anonymous namespace, declare it in the shared header next to text_field, and add a csv_bytes helper that adds the BOM in one place. Here add_record stays local, because it only wraps csv_record. The year-totals copy is different: it quotes each field with csv_field and joins them itself, so it should call csv_record directly instead of keeping its own version.

The other exporters then drop their private copies and call csv_bytes. The window's write_and_tell becomes a public write_csv_and_tell with an optional label, so the year-totals command can say which table it wrote. Tests should pin down that every export still begins with exactly the three BOM bytes followed by UTF-8 text, that zero amounts come out as empty cells, and that the year-totals rows still end in CRLF as before.